Several source lines, including two English error messages in the file-error reasons, run past the project's line-length limit. That breaks formatting checks and makes the code hard to read side by side. The lines should fit the limit, and every message users see must keep exactly its present wording.

Today `englishReason` builds the reasons for `Kind::TooLarge` and `Kind::TooManyPixels` from one long `QStringLiteral` each, and both run past the column limit that the rest of the project keeps to. The same problem shows up in a few other places: a test row for the metafile case, the `FileError` constructor declaration, a comment in the `Picture::load` documentation, and a stray double blank line. This is a formatting fix, not a change in behaviour. I split each long literal into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the text stays whole and `.arg()` still fills `%1` and `%2`. Joining with `+` would also work, but it adds runtime concatenation for no gain.

The edge case is the join itself. The first piece must keep its trailing space, "kind, " and "megapixels ", or the words run together. A test should pin down the full `TooLarge` and `TooManyPixels` sentences exactly. The existing rows probably check only substrings such as "more than 37 megapixels", which would miss a lost space elsewhere in the sentence.